The transfer receipt masks a card by showing its characters 13 to 16. For a 19-digit card this shows the wrong digits. For a card typed in Persian digits it shows the wrong part, and can split characters, because each digit takes two bytes. The receipt should always show the card's last four digits, whatever the length or digit script.

Today BKTransferNumberShown masks a card as twelve asterisks and a blank, followed by its characters 13 to 16 counted from 1. That is a fixed position, and it is really byte-based. It only works for a 16-digit ASCII card. A 19-digit card shows its middle instead of its end. A Persian-digit card, at two bytes per digit, shows bytes from the middle and can cut a character in half. A short card like "60455510123456" shows only "56". I will instead take the last four UTF-8 characters of the card. A card with fewer than four characters shows all it has. An empty card still shows just the asterisks and a blank. Account and facility masking stays at characters 10 to 13, and IBAN output is unchanged.

The header comment needs updating in two places. The short-number note should now speak of a card's last four digits and six digits of its issuer, since the logo comes from the issuer prefix. The BKTransferNumberShown description should say it shows the last four characters. Tests should cover:
- a 19-digit card showing "0123"
- a Persian card showing its last four Persian digits with the 604555 logo
- "60455510123456" showing "3456"
- "6045" and "604" shown whole, with no logo

Each of these should still be saved unchanged.